The synthetic-archive generator describes each archive it builds with a type called "spec", and every caller (the command-line tool, the round-trip tests, the frame generator and the end-to-end conversion tests) passes around a variable of that name. The name suggests a format specification or a test specification rather than what the object really is: the adjustable knobs for one generated archive. That makes the helper code and the tests harder to read. The type and every variable holding one should carry a name that says it is a set of generation settings, with the generator's behaviour and the tests' results left unchanged.

Right now the generator's description of an archive is `mkarchive::ArchiveSpec`. The end-to-end tests keep one in `Conversion::spec`. They fill in fields such as `words_per_frame`, `common_word_length`, `frames_per_block`, `gaps`, `time_shifts` and `setup_file.write`. They hand it to `mkarchive::WriteArchive(archive, spec, &error)` and to `e2e::BuildExpectedStream`, and `CheckConversion` reads `frame_rate_hz`, `year` and `words_per_frame` back out of it to work out the bit rate, the leap year and the expected "WPF" note. The tool's `main` parses flags like `--dirty-bits`, `--wpf` and `--left-justify` into a local `spec`. The round-trip test's `CheckHeader` compares header fields against `spec`. The frame generator's helpers (`NominalMicros`, `WordLength`, `WordLeftJustified`, `SyncWordCount`) all take `const ArchiveSpec& spec`.

The problem is only the name. "Spec" reads as if it came from a written format document or were a test expectation. In fact the object is a bag of knobs: frame rate, year, gaps, dirty unused bits, line endings. Some of these deliberately produce odd or damaged data. A reader of `CheckConversion` who sees `c.spec.year` could easily take it to be the specified value rather than whatever this test case chose. "Settings" says what the object is.

I could add a type alias and migrate callers slowly. But that leaves two names for one thing, which is the same confusion in another form. The rename is mechanical and the compiler catches every missed use. So I'll rename the type to `ArchiveSettings` everywhere, and rename each variable, parameter and member from `spec` to `settings` at the same time, so that nothing like `ArchiveSettings spec` is left behind. The field names stay as they are. They are already descriptive, and renaming them would make the change much larger with no gain in clarity.

Here that means the `Conversion` member becomes `settings`, and every test body that sets fields through `c.spec.` now goes through `c.settings.`. The calls to `WriteArchive` and `BuildExpectedStream` follow, as do the three reads in `CheckConversion`. The leap-year expression gets noticeably longer with the longer name. I'll keep it on one line if it still fits the project's line-length rule, and otherwise wrap it. Beyond this file the same rename touches the tool's `main`, the round-trip test (its `using` declaration, the `RoundTripCase::set` callback type and `CheckHeader`), and the frame generator. That includes its file comment, which says frames are generated "from the spec alone". The generator's header, the `WriteArchive` declaration, `e2e::BuildExpectedStream` and any layout helpers that take the type probably need the same treatment, and I'll search for every remaining `ArchiveSpec` and `spec.` use before finishing.

There are few edge cases because no logic moves. I do need to be careful with a blind text replacement. It must not touch unrelated identifiers that merely contain "spec", and it must not touch `settings`-like names that already exist nearby, so I'll do it identifier by identifier. Comments that say "spec" about the archive object should change too. Comments about the actual file format, if there are any, should stay.

As for testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing end-to-end cases are the check: the sixteen-bit case with gaps and status bytes, the twelve-bit case with repeated and backward times across midnight, the variable word-length case and the prompted no-setup-file case. They should build and pass unchanged, along with the round-trip header checks. A clean build with no remaining references to the old type name is the main thing to confirm.